The FileOutput values are bare positions, and the format letters and render method numbers are literals scattered in the render code. Tie them to the values in the shared interface definitions, so a render job read from or written to a record maps each format and method correctly and the two sides cannot drift apart.

Today FileOutput is numbered implicitly: Avi is 0 and the rest follow in declaration order. Nothing connects those numbers to the output codes that the animation run record in the abi layer uses. In the same way, RenderMethod hardcodes 0 through 6, kRenderMethodCount is a literal 7, and OutputOfFormatLetter switches on the character literals 'S', 'T', 'N' and 'P'. If the interface side ever reorders or renumbers a value, these enums silently disagree with it.

I will include abi/animation_run_record.h and give each enumerator the matching iface::kOutput constant explicitly. I prefer this to converting with a lookup table at the boundary, because the enum value itself then equals the wire value and static_casts stay valid. kFileOutputNames is still indexed by position. If the iface constants are not 0 through 7 in this order, the name lookup breaks, so I need to check them. The letter switch keeps 'C' and unknown letters mapping to TgaRle. A test should pin each enumerator to its iface value, the name table order, and that an unknown letter maps to TgaRle.